When a client is killed, or its office is killed, files pile up in the temporary folder. Office profile folders and workbook-copy folders stay behind, and so do the office's named pipes (the "OSL_PIPE_…" socket files). Nothing ever removes them, so repeated crashes slowly fill the temp folder. What is wanted: the office's pipes are gone once the client quits, even after the office was killed, and a newly started client removes folders left by clients that are no longer running. It must never touch folders of a client that still runs, or folders that are not ours.

Today a client puts its office profile at tempPath/tabulo-lo-<uuid> when it owns the profile. Its workbook copies go into a QTemporaryDir named tabulo-books-XXXXXX. Both are removed only by code that runs in the client, on stop or on destruction. A SIGKILL of the client skips all of it. The office itself creates OSL_PIPE_ sockets in the temp folder and removes them only when it exits cleanly. In KilledOfficeFailsTheNextCallAndRestarts we kill the office with SIGKILL, so its pipes stay. The client never knew their paths, so it cannot delete them.

For the pipes, the client has to learn their paths while the office is alive. I plan to read /proc/<pid>/fd for socket inodes and match them against /proc/net/unix, keeping only paths whose file name starts with OSL_PIPE_. startOffice then calls recordSockets once the connection is up, and stop() deletes what was recorded. Guessing the name from our pipe name won't work, because the OSL_PIPE prefix also carries a uid part.

For dead clients, blindly removing every tabulo-lo-* or tabulo-books-* folder at start would wreck another client running at the same time. So each folder we create gets an owner file, .tabulo-owner, holding our pid. A new client removes only folders whose recorded owner no longer runs, and does this before making its own profile or its first copies folder. Folders with no owner file are left alone, since we cannot tell they are ours. Age thresholds are tempting, but a long-lived client would lose its folders. A pid that gets reused could keep a stale folder around for a while, and that is the harmless direction. The profile folder also carries a .tabulo-companions list of the pipe paths, so pipes of a killed client go with its profile. The cleanup deletes only listed entries that are really office pipes. A stray path in that file must not delete an unrelated file.

The profile code path changes too. The folder must exist before the owner marker can be written, so I make it with mkpath first and mark it. Then I copy the template, and if either step fails I remove the folder and throw as before. In openWorkbook the copies folder is marked right after QTemporaryDir succeeds.

In the killed-office test I capture officePipes(first) before the kill, with a soft check that the list is not empty. After Quit I check that none of those paths exist. That needs an officePipes helper in the test utilities, doing the same /proc parsing on the test side. A new test, StartRemovesFoldersOfDeadClients, builds a truly dead pid: fork, have the child _exit, then waitpid it. The test then creates four folders: a dead-owner profile, a dead-owner copies folder, a live one owned by getppid(), and an unmarked one. It also makes a fake OSL_PIPE_ file and a non-pipe file, both listed in the dead profile's companions list. It opens a book, which triggers both cleanups, and quits. The dead folders and the fake pipe should be gone; the live and unmarked folders and the non-pipe file should remain. The test deletes the survivors itself.

Names carry our own pid as a suffix, so parallel runs don't collide. I still need to check that the test file includes sys/wait.h, unistd.h and QFileInfo for fork, waitpid and exists.